When the random player drives the dialogs, every window still gets its full record built, only to be reduced to a count by kind and title. This makes long random runs do a lot of wasted work. Counting should skip building those records, and the counts and answers must stay the same.

Today each dialog method builds a complete Json record and passes it to aufzeichnen. With spieler_ set, aufzeichnen reads "art" and "titel" back out of that record, joins them with a space and increments gezaehlt_, then throws the rest away. The schlacht record in particular carries the whole battle breakdown, and all of it is built just to be discarded. I will move the decision ahead of the building. A small helper takes the kind and an optional title, forms the same "art titel" key, counts it and tells the caller it is done. Then aufzeichnen becomes a plain push onto protokoll_. I could pass a lambda that builds the record lazily, but an early return is plainer and keeps each call site readable.

The order inside each method matters. frage and pleite must still take their answer through jaNein or zahl before the check, so the script and the random player are consumed the same way. schlacht must still call ok() when it returns early. verloren and pleite have no title, so their key is just the kind, as before. A test should check that the count keys match the previous format. It should also check that the returned answers are unchanged and that the battle callback still fires under the random player.